Each development case (cone, transition, elbow, pipe-cone) builds its DXF line list and its on-screen preview drawing separately. The same edges, curves, seam edges and generators are described twice, and each side assigns its own colours and pens. Nothing keeps the two in step: a change to one can leave the saved DXF and the preview disagreeing. I want each case to describe its pattern once and have both the DXF and the preview come from that description. The cone tests should then check what is still specific to the cone.

Today `coneOutputs` returns two parallel products. One is `dxfLines`, a vector of `DxfLine`, each with a layer, a colour and two endpoints. The other is `preview`, a `PreviewDrawing` with an orientation, bounds and `segments` tagged by `PenRole`. The cone tests pin both in detail. With two divisions there are seven DXF lines, all on "KONTURY". They alternate outer and inner edges with colours 7 and 3, then the two seam edges in colour 6, then one generatrix in colour 1. The preview for the default model lists 24 Edge segments, 24 Curve segments, two SeamEdge segments and 23 Generator segments. That is the same geometry in a different order and a different vocabulary. The colour-to-pen agreement exists only because two pieces of code happen to match.

The root issue is the duplication. It is not a bug in either list. So I'm moving each case to a single pattern description. Its `lines` carry the geometry and the role of each line, and a `frame` carries the orientation and bounds. The DXF lines are then derived from that pattern, as `dxfLinesOf(...)` already does in the transition and elbow tests, and the preview probably is too. I could instead keep both outputs and add a test asserting they agree line for line. That would only police the duplication, and the ordering already differs between the two, so a cross-check would need its own mapping. One source removes the question.

A consequence is that one ordering has to win. The DXF interleaves edge and curve per division. The preview groups all edges first. Per-line order tests written against either old shape stop meaning much. Any check of the role-to-layer and role-to-colour mapping should now live with the shared conversion rather than be repeated in every case. The transition, elbow and pipe-cone tests drop their long per-index expectations for the same reason. Where they still inspect DXF output, they go through `dxfLinesOf` on `.pattern`, or count `.pattern.lines` directly.

What stays cone-specific is the count and the frame. The count follows from the model: N outer-edge segments, N inner-curve segments, two seam edges and N−1 generatrices, which is 3N+1. That matches both old tests, 7 lines at N=2 and 73 segments at N=24. I'll assert it for N of 2, 24 and 2000. That covers the smallest division count, the default and the largest, where the old "every line on the outline layer" test also ran. The frame must keep `PreviewOrientation::BoundingBox`, since the cone is drawn upwards on its bounding box. Its xMin, xMax, yMin and yMax must equal `m.sheet`. I'll compare the four bounds together so a failure shows all of them at once.

I'm deliberately not re-asserting that every cone line lands on "KONTURY", or the count of colour-1 generatrices. Those follow from the roles the cone assigns and the shared mapping. I still need to check that the shared conversion has its own tests covering every role, including the cone's generatrices, which today sit on "KONTURY" rather than "TWORZACE". If it doesn't, I need to add that coverage alongside this work.

Beyond the tests, every `…Outputs` struct needs to expose `pattern` in place of `dxfLines` and `preview`. Every place that writes a DXF file or draws a preview needs a look, so it reads from the pattern. The elbow test keeps its worked-coordinate checks through `dxfLinesOf`, and its shape tests stay parameterised.